Shaping the picture window goes through a rectangle region built from every pixel. For intricate pictures, such as large scattered-white noise, that region is costly to build and hand over. The X11 shape should instead come from the picture's own kept pixels, matching the toolkit's mask bit for bit. Very long strips must still be shaped like the part of them that is shown.

Today `showForScreen` turns the shown pixmap into a `QRegion` with `pictureShape(shown)` and passes it to `setWindowShape`. That function gives the region to `setX11WindowShape` when that path is available. Otherwise it falls back to `applyShape(logicalShape(...))`. On X11 the region probably gets turned back into a bitmap or a long rectangle list, so building it first is wasted work. I'll make `setWindowShape` take a `QImage` of the kept pixels (black kept, white cut out), made by `keptPixels(shown.toImage())`. For raster pixmaps on the desktop platforms `toImage()` shares the pixels, so nothing is copied. The non-X11 fallback still needs a region, so it converts with `keptRegion` and then applies `logicalShape` as before. Here `<QRegion>` is no longer needed and `<QImage>` is.

The edge cases are every source image format, whose output must equal the toolkit's `createMaskFromColor` result. The others are strips longer than the X limit of 32767 pixels a side, where the window is only as big as what fits. Tests should compare `keptPixels` with the toolkit mask bit for bit in each format. End to end, they should check that such strips are shaped like their opaque part clipped to the shown rectangle.